Mouse event kinds are passed around as plain 32-bit integers. Frame::MouseEvent::kind and the virtual Frame::Mouse override take any int, so nothing ties a value to the enumerated mouse kinds. Callers and overrides should be typed with Frame::MouseKind, so that a mistyped kind stands out. The disabled-frame mouse test should be written that way too, and should still check that an out-of-range kind is reported as other.

Today the test builds its event list as an array of std::int32_t holding 0, 1, 2, 3, 4 and 9 and feeds those numbers straight into Frame::MouseEvent. Once MouseEvent::kind becomes a MouseKind, that no longer reads as intended, and it probably won't compile if the enum is scoped or its conversion is restricted. I'll rewrite the array with the named kinds: kMouseDown, kMouseUp, kMouseEnter, kMouseLeave and kMouseMove. The last entry, 9, is there on purpose to hit the fallback path. I'll keep it as an explicit Frame::MouseKind{9} instead of dropping it, because the test exists to prove an unknown kind publishes kMouseOther.

Both loops need to iterate over MouseKind. The expected codes stay plain std::int32_t vectors, because what gets published is a message code and not a kind. That holds both for {0, 1, 2, 3, 4, kMouseOther} while enabled and for only kMouseDownDisabled while disabled. The test still pins down that a disabled frame publishes just the press and that IsMouseOver is false once the enabled events have run. The other tests that build events, such as the button, alarm and colour fixtures, need the same retyping.